The save-state compatibility test assumes each section's body is still exactly the size it had in the first format. The sound chip's section now has to remember where the next frame starts within a sample, so that frames of 735 or 736 samples resume correctly after a load. With that section grown, the test breaks. It should still confirm that a first-format state resaves faithfully, with any newer fields starting at zero.

Today the test loads a first-format state, saves it again, finds the CPU, RAM, VDP, PSG and JOYP sections, and joins their whole bodies. It then compares the result byte for byte with the old file between its first 16 bytes and its last 4. That only works while every section body equals its first-format size. The PSG section is about to gain a trailing 4-byte sound fraction and move to version 2. GetPsg reads that fraction with a default of 0 when it is missing, so a version 1 state starts on a whole sample. Once a new state saves it, the PSG body is longer and the concatenation no longer lines up.

I could hard-code the new PSG size, but that would break again the next time any section grows. Instead I'll give each part its first-format size (37, 32768, 16401, 45, 2) and assert that the section is at least that long. I'll take only that prefix into the comparison and require every byte after it to be zero. That pins down two things: old fields stay first and keep their values, and added fields such as the fraction default to zero for an old state. It needs std::all_of, so the test must include algorithm. Using ASSERT_GE keeps an unexpectedly short section from reading past its end.